Today an X11 window always tries to use shared memory to send its pixels to the server, and there is no way to opt out. Callers need a way to ask for plain request uploads only, for example to test that path or to run where shared memory misbehaves. Callers that don't ask should behave exactly as before.

At present `X11Window::create` validates the parent and size, connects, interns its atoms and then always calls `setUpSharedMemory()` before setting up the keyboard and mapping the window. Nothing a caller passes can stop that attempt. Probably the fallback to plain requests only happens when shared memory setup fails. So the non-shared path is hard to reach on purpose, and hard to test.

I'll thread a choice from `open` through to `create`: the default keeps today's behaviour, and the other value skips `setUpSharedMemory()` entirely, so no segment is ever set up. Defaulting the parameter on `open` in the header keeps existing callers compiling unchanged. `create` is private, so it can take the value without a default. I still need to check that `putRect` and `releaseSharedMemory` cope with shared memory never having been set up. They likely do already, since setup can fail. A test should open a window in the plain-request mode and check that presenting still draws correct pixels. It should also check that the default mode still tries shared memory.